Two case conversions, FirstLetterUp and UpFirstInEachWord, each keep their own full copy of the same lower-then-capitalise loop. The only difference is whether a word delimiter starts a new capital. Keeping both copies in step is error-prone, so this should be one shared routine. What each function returns must not change.

Today both functions lower the whole text with lowerCase and then walk it character by character. A `next` flag starts true. A Control character sets it again, and the first Letter after that goes out through upperOf and clears the flag. Every other character is copied unchanged. UpFirstInEachWord is the same loop except that Kind::Delimiter also sets the flag. I'll fold them into one file-local helper in an anonymous namespace that takes a bool for whether delimiters count as word starts. Both public functions become one-line calls. A template or a predicate parameter would be heavier than a single bool, since only these two callers exist.

Behaviour must stay identical. That includes non-letters after a start not clearing the flag, so in "1abc" the 'a' still gets capitalised. A test should pin this down for both modes: empty text, text beginning with a delimiter, control characters such as newlines resetting the capital in both modes, delimiters resetting it only in the each-word mode, and digits or other non-letters leaving the pending capital in place.